At start-up the user-preset listing looks up every user preset file's version stamp on the message thread. The category reader then opens each of those files on its background thread anyway. With a large preset folder this is one file look-up per preset of avoidable work on the message thread while the plug-in opens. The first listing should leave this work to the background reader. Later rescans must still notice edited files. Every preset found at start-up must still get its categories read, and no edited version may be mistaken for one already read.

Today `listUserPresets` always calls `FolderListing::findStampedFiles`, for both the presets folder and the legacy folder. That gives every listed file a `FileStamp` on the calling thread. `initialise` calls it right before starting the category reader, which opens each requested file anyway. So I want an unstamped first listing: `listUserPresets (false)` from `initialise`, while rescans keep the default of true. For the unstamped case I wrap `FolderListing::findFiles` in a small local lambda that yields `StampedFile`s with an empty stamp. Both folder loops then keep one code path, and `FolderListing` stays as it is.

The trap is in `listUserPresetFile`. It queues a read only when `known.stamp != listed.stamp`. A freshly created entry has a default stamp, and an unstamped listing also has a default stamp, so new files would never be read. I therefore work out `isNew` before the entry is created: no node moved over from `previous` and no entry under that path yet. A new file is always queued. Checking `files.count (path)` as well keeps a path listed twice in one pass from being treated as new twice.

The stamp then has to arrive from somewhere. The reader should stamp each file just before reading it and hand the stamp back with the result. A version written between the stamp and the read then carries another stamp, and the next rescan reads it again rather than missing it. `applyFinishedCategories` should fill in the stamp only when the known one is still empty. `readCategoriesNow` should stamp an unstamped entry itself, because it can run before the reader gets there. The header comments on `CategoryRequest` and the result struct need to say that the request's stamp is unknown after the first listing and that the result carries the version read.

A test should pin down four things. After an unstamped first listing, every file is requested. Once results are applied, the stamps are filled in. A rescan with unchanged files requests nothing. A file modified after the reader stamped it is requested again on the next rescan. It should also check that `readCategoriesNow` on a not-yet-read preset leaves a real stamp behind.